The word "SPEC" names one calibrated parameter, in the form NAME=LO:HI, NAME*=LO:HI or NAME@An=LO:HI. It shows up in the code and in what users see: the `--param SPEC` help, the set-file header messages such as "is neither a parameter SPEC (NAME=LO:HI)…", and the "no column names a parameter SPEC" error. The word is vague. It does not say that the thing is a parameter being tuned over a range. I want the concept renamed throughout so that users read "RANGE" in messages and maintainers read a name that says "tuned parameter". Behaviour must not change.

The set-file reader parses each header column that contains '=' with parseParamSpec and pushes the result into sets.specs. It records the column index in specColumn. Objective columns and the "evaluation" and "best" columns are accepted as they are, and anything else is refused with a message that calls the expected form a parameter SPEC. checkSetSpecs hands sets.specs to checkParamSpecs. It then rewrites the "--param SPEC: why" prefix of the error into a file-relative one by stripping the leading "--param ". The logic is fine. The trouble is the vocabulary. "spec" says nothing about tuning, and "SPEC" in user messages is opaque, while "RANGE" describes what NAME=LO:HI actually is.

I am doing a plain rename: ParamSpec becomes TunedParam, parseParamSpec becomes parseTunedParam, checkParamSpecs becomes checkTunedParams, defaultParamSpecTexts becomes defaultTunedParamTexts, SetFile::specs becomes tuned, and checkSetSpecs becomes checkSetParams. In this file the local specColumn becomes paramColumn, and every user-visible "SPEC" turns into "RANGE". I could keep the type name and change only the messages, but then the code and the text would disagree again, so I rename both together. The "--param " prefix string does not contain the word SPEC, so the prefix stripping in checkSetParams keeps working unchanged. Only its comment needs updating.

Everything else goes with the rename. That includes the header declarations, applyCandidate and changedColumns taking the vector, the parser's local variable, and probably the calibrate command and its `--param` help text, plus every caller of checkSetSpecs. Those call sites and the help text still need a look. A mechanical rename can leave awkward comment wording such as "one value per tunedParam", so I should reread the comments afterwards.

Tests that match message text have to move from "SPEC" to "RANGE". Specifically, that covers the refusal of an unknown header column, the "no column names a parameter RANGE (NAME=LO:HI)" error, and the file-prefixed error from checkSetParams with the "--param " part removed. A test should also confirm that a valid set file still parses to the same tuned parameters in column order, with the same row values, so the rename provably leaves behaviour alone.